Appending sources to a thinned occurrence list costs more than it should when an event's rows already come in time order, the case we hit most. Every source that lands after the held ones is still walked a second time just to learn whether it is timed and in order, and the first source gets its own one-off scan as soon as a second arrives, even when it is only being extended at the end. I want that common path lean, while still keeping exactly what merging source by source keeps, including the cap and allocation-failure behaviour.

Today append keeps a held_order_known flag and, when the second source arrives, runs timed_in_order over the held list. It then reads the source's first time. If nothing is gathered, the source fits under the cap and source_follows_held holds, it calls timed_in_order on the source and then append_following, and sets held_in_order from both results. When the source is instead gathered or merged through merge_source, held_in_order is built the same way from the raw source. So on the per-row fast path every occurrence is read twice, once for order and once while thinning, and held_in_order reflects the source as it arrived rather than what was actually kept.

The thinning loops already see each kept occurrence and its time, and they already track latest. I will compute order right there. A small helper, keeps_time_order(t, latest), tells whether a kept occurrence is timed and not earlier than the latest kept one. The add lambda in append_following folds it into out.held_in_order, and merge_source folds it into a local that it stores at the end. When append_following first thins a held list that is still as it came, it resets held_in_order to true along with state and latest. After that, the flag describes the held list itself, which is what gathering depends on. On the runs path, merge_gathered sorts by time and thins, so it can set held_in_order to true there. I can drop the explicit false on its other path, because merge_each_gathered probably ends up in merge_source, which now sets the flag. I still need to confirm that merge_each_gathered goes through merge_source.

That leaves a held list that is still unthinned and has not yet been checked. I only need its order when a source does not follow it. So I will move everything beyond the fast path into take_in_or_merge, which scans the held list only when gathered_count is 0 and held_thinned is false. The held_order_known field goes away, and the header comment needs rewording. timed_in_order loses its first-time parameter and starts from MISSING using the same helper. That probably still rejects an untimed first occurrence, because keeps_time_order checks is_not_finite first. Ties stay allowed, as with the old t >= previous. Comparing against the running latest instead of the previous time gives the same answer for sequences that are in order.

I considered keeping the source scan and only dropping the held scan. That would still leave the double pass on every row. Tracking order during the thinning costs a compare per kept occurrence and needs no extra pass. I will mark append_following always_inline, since append takes it once per row in the ordered case, and I will split the latest scan out as latest_held so that source_follows_held stays small and inline.

Edge cases. Dropped occurrences no longer affect the flag. That is fine, because only kept ones end up held. A kept occurrence with no time makes the flag false and keeps it false. If reserve fails in append_following, the function returns before anything changes, so the flag is untouched. If gathering happens while held_thinned is false, held_in_order must already have been computed by that point. Because gathering requires held_in_order, the lazy check runs first.

The existing randomized comparison between taking sources in and merging them in turn is the key test. It should keep passing across shapes, sizes and small caps. The allocation sweep with 600 descending days plus an observation pins down the failure paths. I would also want a case where the first source is out of order and a second source follows it, to check that the later take-in decision matches the in-turn merge.